VoiceSession keeps a second stop flag that always moves in step with `running_`, and its stop path logs "Rtmp is not connected, do nothing" even though it has just closed the connection and joined the workers. I want one stop signal and an accurate stop log, so the two flags cannot drift apart.

Today `StartService` sets `running_` true and `force_quit_` false. `StopService` does the reverse: it sets `running_` false and `force_quit_` true, then calls `closeConnection()` to wake any worker blocked in a read or send, and waits for the workers. Because both flags are written together and hold opposite values except in the initial state and after a failed start, `force_quit_` probably carries nothing that `!running_` does not. I'll drop it from the class and make any worker that reads it use `running_`, which is already atomic. I still need to find every reader before removing the member. After `waitForWorkers()`, the null check on `rtmp_client_context_` logs "do nothing" when the work is already done, and the context is probably null after `closeConnection()` anyway. So I'm removing that log rather than rewording it.

Shutdown order stays the same: clear `running_`, close the connection, join the workers, clear `started_`. A test should start a session, stop it while a worker is blocked, and check that stop returns promptly. It should then start the session again and check that the workers run. That cycle covers the old reset of `force_quit_` on start.